Variant-calling metrics parse each sample column of a VCF record more slowly than needed. The parser walks every ':'-separated value in the sample, even after GT and AD have been read. Long trailing fields such as likelihoods cost time on every sample of every record. Results must stay exactly the same.

Today `VariantCallingCounter::parseSample` steps through the sample's values alongside the FORMAT keys. It stops only when it runs out of text or when `field` reaches `keys_.size()`. It only captures the values at positions `gt` and `ad`, so anything after the later of those two is scanned for nothing. I will bound the loop by the last index I actually read, `last`. This is the larger of `gt` and `ad`, with an `ad` of `std::string_view::npos` counting as 0. I clamp it to `keys_.size() - 1` so the loop never runs further than it does now.

I prefer a precomputed bound to an early break inside the body. The loop condition already carries the limit, and `field <= last` keeps the structure intact. Missing values behave as before: if the text ends early, the `start <= value.size()` check still stops the loop, and `gtValue` or `adValue` stays empty. I still need to confirm two things. First, that `keys_` is never empty here, since `keys_.size() - 1` would wrap around. Second, that nothing after the loop relies on `field` having reached `keys_.size()`. Tests should compare the counts before and after the change for samples with trailing fields, truncated samples, records without AD, and FORMAT orders where AD comes before GT.